Setup failures such as a bad script, an unresolvable destination volume, a failed space check or a directory that cannot be created currently escape as thrown errors. Each stage of the wizard and of the silent run catches them in its own way. One wizard stage only learns that set-up failed by checking whether the main window still exists. I want every stage to receive a failure as an ordinary result, so that what can fail, and where the run stops, is visible at each call. The silent and wizard runs should end the same way they do today.

Today each stage of the wizard flow runs inside `Guarded`, a template that calls a lambda and catches `SetupError`, handing its code to `ReportSetupError`. The catch point says nothing about what failed. `StartSetup` shows the cost: after the first guarded section it checks `IsWindow(g_setup.mainWindow)` to guess that the directory set-up failed and the run has ended. `BeginInstall` has a similar problem. It needs a `goOn` flag captured by reference so that a throw leaves it false. The silent path in `RunSilent` wraps `PrepareAndInstall` in its own try/catch. `RunInstall` does the same for `CreateDirectories` and `CopyPass`.

The fix is to stop throwing and have every fallible step return a `Failure`, an empty value on success and a `SetupError` when something went wrong. `LoadSetupScript`, `VolumeRoot` and `CheckAllDrivesSpace` then deliver their real result through an out parameter. This is a change across the whole chain, not a local rewrite. `CreateDirectories`, `CopyPass`, `CopyItems` and `ProcessInstallItem` have to become `Failure`-returning too, and so does `SilentInstallHost::AskForDisk`. The cancel in the progress window and the missing-directory case return their `SetupError` instead of throwing it. `CheckDriveSpace` and `CheckAllDrivesSpace` fail as their dialog does. I considered keeping `Guarded` and adapting it to test a returned value. The point, though, is that each call site stops at the exact step that failed. So I replace it with a small `Reported` helper. It reports the code when a failure is present and returns true, which lets stages chain with `||` and return early.

In `StartSetup`, the `IsWindow` guess goes away. `Reported(ComputeStartupDirectories()) || Reported(LoadScript())` stops before anything that depends on the script. The `||` short-circuits, so only the first failure is reported. `LoadBackgroundImages` becomes a reported step as well. The creation of the bitmap control keeps its quiet fallback, since the run goes on without billboards. `LoadScript` returns the bad-script error when no destination directory is named, and sets `scriptLoaded` only on success.

The destination resolution in `AfterDestination` is the same sequence the silent `PrepareAndInstall` repeats: the volume root, then `ResolveDirectories`, then `BuildDriveList`. I pull it into one `ResolveDestination` so both paths share it, and the silent file calls it. `BuildDriveList` is handed `VolumeRoot` as a callback. Since `VolumeRoot` now takes an out parameter and returns `Failure`, the callback type `BuildDriveList` expects has to change to match. That still needs a look. In `AfterDestination`, `DestroyCurrentPage` stays first and now runs outside any failure handling, which is fine because it never threw a `SetupError`.

`BeginInstall` keeps its meaning. `goOn` starts false. A failure from `BuildDriveList` or `CheckAllDrivesSpace` is reported and the stage returns. Back or Exit leave `goOn` false after their message is posted. In the silent run, `PrepareAndInstall` must still tell three outcomes apart: a failure to report, an early stop, and an install that ends the run itself. For that it returns `Failure` and sets `installing` just before `RunInstall`. Answer-file errors and missing room return no failure with `installing` false, so `FinishSetup(FinishFlag::Incomplete)` still runs as before.

Tests should pin down the following. A script with no directories reports `kErrorBadScript` and never posts `WM_SHOW_WELCOME`. A failure in `ComputeStartupDirectories` stops before `LoadScript` runs. Cancel in the progress window reports `kErrorCancelled` and does not finish as complete. A silent run with a bad answers file exits with `kSilentBadArguments` and an incomplete finish, not a reported error. Back in the space dialog reports nothing and does not start copying.